The screenshot tool has no capture of the function-letter screen with a letter actually built, so the docs cannot show how typed graphs combine into a glyph. Add a shot that draws "П" from three typed graphs, and let long value captions wrap so they stay readable.

The screenshot driver keeps a table of named scenes. Each scene is a lambda that drives TForm1 into a state before the client area is saved as a PNG. Entries like "introduction" and "text-literon" already exist, but nothing opens the function-letter screen and fills it in. I can reach that screen by calling Label142Click, then Label147Click, then clicking Label44. After that I add three graphs, two uprights and the top bar, which together make "П". For each graph I put its four values into Edit1 through Edit4, clicking Label132 after each box, and then click Label148 to commit the graph. That needs QLineEdit included for the ctl<QLineEdit> lookup.

The typed values include "x". I should confirm the form accepts that as a free variable. Label132 probably commits the current box, and Label148 probably adds the graph. With several graphs entered, the value captions can run long, so the kValueCaption style gets wrap, like kHint. I should check the saved PNG shows the letter and that the captions are not clipped.